Most storage operations that change rows give callers no reason when the database refuses the change. Some return nothing, some return a bare true or false, and only a few say why. Audit events, flag updates, search-data updates, batch and expiry deletions, snippet deletion, raw SQL and the full wipe can all fail silently. Every row-changing operation should report success or the storage error that stopped it, in one consistent form. Callers should be pushed to handle or knowingly drop that result, so failures can be surfaced and diagnosed instead of lost.

SecureStorageManager answers writes in several shapes today. `execute`, `wipeAllData` and `deleteSnippet` return `QFuture<bool>`. `deleteExpiredEntries`, `updateSearchData`, `deleteEntries`, `updateFlags`, `deleteEntriesOlderThan` and `logAuditEvent` return `QFuture<void>`. Only `insertEntry`, `insertEntryOnDisk`, `deleteEntry` and the two clears carry a `std::expected<void, StorageError>`. In the void cases the worker lambda just calls into `m_entries` and throws whatever happened away. `writeAuditEvent` is worse: it returns early on an invalid statement and calls `statement.step()` without looking at the result. A failed audit insert is therefore indistinguishable from a successful one.

I want one outcome type, `StorageOutcome`, used for every row-changing operation. Each lambda then returns what the table returns. The `EntryTable` methods on `DatabaseEntryTable` already move to that type, so here it is mostly a matter of passing it through. `insertEntryOnDisk` keeps its `memoryOnly` refusal. I considered keeping `bool` for `execute` and `wipeAllData`, since the code already had that shape. A bool cannot tell the caller why, though, and two vocabularies for the same question is what made the silent cases easy to write. For `execute` I turn a false from `m_database.execute` into `m_database.lastFailure()`.

`writeAuditEvent` needs real error mapping. In memory-only mode it stays a no-op success, because nothing is meant to reach disk. If the statement fails to prepare, the cause depends on the database. When it is open, that is `sqlitePrepareFailed` carrying `statement.errorMessage()`. When it is not open, it is `databaseNotOpen`. A step that does not return `SQLITE_DONE` reports `lastFailure()`. That comparison is why I need `<sqlite3.h>` in this file.

The header marks these futures `[[nodiscard]]`. A few internal call sites then have to drop results on purpose, with a comment saying why. `logModeSwitch` should go ahead with the mode switch whatever happens to its audit row. `switchEntries` clears the memory list, which cannot meaningfully refuse. `readHistory` in the entry table calls `deleteExpiredEntries`, and can ignore the result because expired rows are filtered from reads and purged again next time. I use `(void)` with a short reason at each of these sites.

`wipeAllData` also gets `m_databaseEntries.forgetReadAhead()` after switching back to the database table. The read-ahead hands over rows read earlier when nothing was written since. Probably nothing guarantees a wipe counts as a write for that check, so I drop the cache explicitly rather than risk handing back pre-wipe history. Elsewhere, every caller that tested a bool from `execute`, `wipeAllData` or `deleteSnippet` needs a look. The snippet table's `deleteSnippet` must return the new type. The memory entry table has to match the changed `EntryTable` signatures. Callers continuing on the old void futures now have to inspect or explicitly discard the result.

Tests should pin several cases:
- An audit event written against a closed database reports `databaseNotOpen`.
- A constraint or step failure surfaces as an error, not silence.
- Memory-only mode still reports success for audit writes.
- `execute` with malformed SQL returns an error.
- `deleteEntries` with one failing id still removes the others and reports the first failure.
- `wipeAllData` after a `readAhead` leaves the next fetch empty instead of returning the cached rows.